The options carry both a mode and a separate csv flag that only repeats whether the mode is the CSV one. Two fields say the same thing and could drift apart. Dumping should take CSV-or-not from the mode alone, and its output should stay the same.

Today the option parser sets options->csv from options->mode == kCsvMode. Dump then passes options.csv to DumpDayFiles. main dispatches through a table indexed by mode, in which kDumpMode and kCsvMode both map to Dump. So csv is a derived copy of mode. It exists only so Dump can tell the two table entries apart. The csv member can go from the options struct and its assignment can go from the parser. I am not adding another field or a separate CsvDump wrapper. The mode already holds the answer, and the dispatch table can keep pointing both entries at Dump.

In this file, Dump passes options.mode == kCsvMode to DumpDayFiles. The comment above the run table should say that Dump reads CSV from the mode, not from options.csv. Any other reader of csv, such as tests that build options by hand, still needs a look, because those reads will fail to compile once the field is gone.

A test should pin down that kCsvMode still produces the CSV table and kDumpMode still produces the plain dump, for the same files.